Reading an amount from text is slower than it should be for the inputs that dominate in practice: short, typed amounts such as "12.50" or "3e2". Every call currently sets up and later restores the x87 unit, then scales the value through the general extended-precision route, even when the digits fit comfortably in an integer and the scale is small. I want these everyday amounts parsed faster, without changing any result. Long digit strings, extreme exponents, overflow errors and the sign of zero must all behave exactly as they do now.

Today `LireMontant` builds a `GardeFpu` at the very top, before it reads a single character. The `Accumulateur` keeps the digits as a `std::uint64_t` while they fit and switches to extended steps past that point. At the end, `Valeur()` turns whatever was accumulated into a `Montant`, and `PuissanceDix` applies the scale, clamped at -5120. Then `GardeFpu::Termine` runs, and the infinity check throws `EConvertError`. So every call pays for the guard and for the general power-of-ten path, even for "12.50".

The cost sits in that fixed overhead, not in the arithmetic. Most amounts are a handful of digits with a scale of a few places. For those, the exact integer is already on hand, and a small scale can be applied with a single rounding and no x87 settings. I give the accumulator a way to report whether it is still exact (`EstEntier`, `Entier`, `Etendu`) instead of folding everything into one `Valeur()`.

I could try to make `GardeFpu` itself cheaper, or drop it entirely. But the long-string and large-scale cases really do need the control word set and the flags cleared afterwards. So I keep the guard and make it lazy. It becomes a `std::optional<GardeFpu>` owned by `LireMontant` and passed by reference to the accumulator. The accumulator emplaces the guard just before its first extended step, when the integer would overflow. The final scaling emplaces it only if it is still empty.

The new fast path runs only when the accumulator is still an integer and the scale lies within ±`kEchelleEntiereMax`. It hands both to `EchelleEntiere`. Everything else goes through the extended route exactly as before. That route keeps the -5120 clamp, `Termine` and the infinity checks, but now uses `PuissanceDixEnLigne`. The integer branch skips `Termine` and the infinity check. That is only sound if an integer below 2^64 at that bounded scale can never become infinite, which is probably true but depends on the value of `kEchelleEntiereMax`, so I will confirm it. I also need to check that `EchelleEntiere` does not rely on the rounding or precision settings the guard would have installed.

Some edge cases need care. The conversion from the integer to `Montant` now happens only after the guard exists, both in the accumulator and in the final else branch. The accumulator holds a reference to the optional, which is fine because both live in the same function frame. Negation stays outside the branch, so "-0" still yields a negative zero from either path. The scale is a `long long` compared against the constant before the cast to `int`, so a huge exponent cannot wrap into the fast path. The formatting side of the converter is moving to integer arithmetic for its middle range at the same time and shares the same helper headers, so the includes here must match.

Tests should pin down that the integer path gives bit-identical results to the extended path across the whole allowed scale range. That means scales just inside and just outside ±`kEchelleEntiereMax`, values near 2^64, and halfway cases where the rounding direction matters. They should also cover digit strings long enough to leave the integer path, exponents that overflow and must still throw, tiny scales that clamp to zero, and signed zero. Finally, no x87 exception flags should be left raised after either path.